If the program crashes or loses power during a run, or the final save of the results file fails, every reading taken so far is lost. Runs should leave a recovery copy of their readings that survives until the results file is safely saved. This applies to the command-line run session and to the run widget.

Right now RunSession::start marks the module employed, prints the status line and hands off to mMachine->run. The readings exist only in memory until slotReactInfo calls saveAsFilePath at the end of the run. If the save fails, the code prints UI::SaveDataFailInfo with the path and sets exit code 1, and the data is gone. A crash before that point loses everything too. The recorder already collects the temperature and hole readings, so it is the natural owner of a periodic copy. I'll call mRecorder.keepRecoveryCopy(mInput, mPath) just before mMachine->run, so a copy exists from the very start.

On a successful save I drop the copy. On a failed save I keep it, and the failure message should say the readings remain in the recovery copy. Keeping the copy after a failure is why I don't discard it unconditionally once the run ends. ZRunWidget needs the same pairing, with saveOutData returning whether the save worked. Tests should check that no .partial file is left after a clean run.